The rind pattern test that checks the node against the pattern step covers only a few own inputs, so a wrong mapping from the node's own inputs to the step would go unnoticed. Those inputs are the colours, frequency, widths, mottling and edge switches and the hue, saturation and brightness offsets. I want the comparison to exercise every own input away from its default, with both switches tried in each state, at several coordinates.

The NodeMatchesThePatternStep test builds a list of Case values and checks the node against the pattern step for each one. The cases I can see change little of the own settings. The "wide" case changes sizeY and own.frequency, and the "undefined coordinates" case sets tail.alphaIsLuminance. So if an own input were dropped, swapped with another or forwarded wrongly, the two paths could still agree on every case. Swaps are the risk with look-alike fields such as the four colours or uWidth and vWidth. To catch that, every own field needs a value that differs from its default and from the other fields. Then no two fields can be confused and still give the same result.

I loop twice over the two switches. In one pass mottling is on and edgeVariation is off, and in the other they are reversed. That covers each switch in both states without a four-way product. Each pass uses four (u, v) points. One of them, (0.2255, 0.7827), is picked so that the wider furrowWidth of 0.3 shows there. That makes furrow width and furrow colour actually matter to the result. The other points spread across the tile to hit bark and mottle regions. All these cases share the name "own inputs", so a failure is located by its coordinates.